In an editable data grid that takes Tab for its cells, the keyboard cannot get out. Tab from the last cell, or Shift+Tab from the first, wraps around inside the grid. Tab should then move focus to the next control, and Shift+Tab to the previous one, so forms stay usable without a mouse.

When tabKeyNavigation is on, QTableView handles Tab and Backtab through moveCursor with MoveNext or MovePrevious. At the end of the grid it wraps to the other end instead of giving up focus. The keyPressEvent override handles some keys itself and hands the rest on to QTableView. I could catch Tab there, but that would duplicate QTableView's key logic. Overriding moveCursor is narrower. If it returns an invalid index, QAbstractItemView passes focus along the tab chain, which is the behaviour I want. All other moves still go to QTableView::moveCursor.

The edge cell has to follow what the user sees. For MoveNext that is the last row of model_ together with the last non-hidden column in visual order; for MovePrevious it is row 0 with the first shown column. So I walk horizontalHeader() by visual index and use logicalIndex, skipping hidden columns. An invalid current index falls through unchanged. The test puts a line edit before the grid and a button after it. It checks that Tab moves along a row and then wraps to the next row. From the last cell, Tab should focus the button and leave the current cell in place. Shift+Tab from the first cell should reach the line edit.